Two failure paths in the HTTP request class are not handled. Calling initWithUrl a second time leaks the curl handle from the first call, and calling it after start() can reset a transfer that is still running. If the worker thread cannot be created, the exception escapes start(). The request should instead fail cleanly and report the failure on the next frame, like any other failed transfer.

Today initWithUrl calls curl_easy_init and stores the result in m_curl without checking whether a handle is already there, so a second init leaks the old handle. If the request has already been started, the worker thread may be using m_curl, and replacing it under that thread is dangerous. I'll return early when started() is true. Otherwise I'll clean up the existing handle before making a new one, so re-initialising before start still gives a fresh request. I assume started() reflects whether start() ran. That needs a look.

In start(), the std::thread constructor throws std::system_error when no thread can be created, and that exception currently escapes. I'll catch it and set m_requestState to failed and m_curlState to closed, both with release stores. The update is still scheduled afterward, so the normal per-frame path should deliver the failure to the listener. Tests should check three things: initialising twice without a leak, initialising after start as a no-op, and a failed thread creation reaching the failure callback.